The recording generator only writes flat test pictures, encoded with the cheapest settings. Real dash cameras write a detailed, moving, noisy scene as H.264 High profile with CABAC and deblocking, a key frame every 30 frames, and higher bit rates. Users of the command-line tool want a `--realistic` switch that writes such recordings, so they can measure playback cost against true camera footage. An explicit --size or --fps should still take precedence over the camera defaults.

Today main builds `base` from the parsed options (count, size, fps and the rest), and everything ends up as the simple test pictures. The writer and the options struct can now produce camera-like footage through `CameraRecording(base)`, which sets 1920x1080 at 30 fps, realistic pictures, a key-frame interval of 30, and front and rear bit rates. It keeps the other fields of `base`. What the command line lacks is a way to ask for this. I will add a `realistic` QCommandLineOption next to the others and include it in the list that registers them. Its help text says what it produces and warns that writing is slow.

The tricky part is ordering. `CameraRecording` overwrites width, height and fps, so it has to run after --size and --fps are parsed. Before applying it I save those three values, then put them back only if the user actually set `size` or `fps`. Otherwise the camera defaults would silently beat an explicit request, or the parser's defaults would beat the camera's. The --fps validity check still runs before this block. Range checks for the key-frame interval live in `RecordingWriter::Open`. A test should check four cases: --realistic alone gives 1920x1080 at 30 fps, --realistic with --size keeps the given size, --realistic with --fps keeps the given rate, and without the flag the output does not change.